In the main window, the "A propos ..." menu entry and each pack box's "L" button do nothing today. The about box never appears, and there is no way to reach a pack's maintenance log from the window. The menu entry should bring up the about box without blocking the main window. It should show the program's notice, title and version. Each "L" button should open the maintenance log of the pack its selector currently names, including the "- aucun -" choice. With this, the program's three windows work together as they should.

The main window class derives from QMainWindow, LookSink, GraphHost and SpiderHost. The "A propos ..." action Apropos1 exists in the menu but nothing is connected to it. The pack boxes wire only the combo's activation and the "E" button, which is PanelEditClick. The Histo button of each box is left unconnected. main only creates the main window, so neither the about window (TAide) nor the log window (THistoriqueForm) exists at run time.

I add AboutHost as a further base. It lets the about box ask the main window for its title and version texts through AboutTitleText and AboutVersionText, which return AboutTitle and AboutVersion. The about box then does not need to know TMainForm itself. Apropos1Click calls Aide->ShowAbout(AboutNotice). PanelHistoClick(n) passes the current text of combo n to HistoriqueForm->OpenLog. The thin PanelHisto1Click and PanelHisto2Click follow the pattern already used by Graphique1Click and the ComboBox wrappers.

Both handlers test the global pointer first, because in tests or during start-up the other windows may not exist yet. main creates them after FormCreate and tears them down in reverse order, with the log window first since it writes an edit that is still open. I connect Histo in BuildLayout and Apropos1 in BuildMenu. A test should trigger Apropos1 and check that the about box is visible and not modal, with the notice and "Version 3.16 ". It should then check that the log window receives the chosen pack name, and "- aucun -" for the untouched selector.